The main form test file has drifted from the project's formatting rules. The Qt includes at the top are no longer in alphabetical order: QMenu, QScreen and QScrollBar sit ahead of QLabel. Several statements are wrapped or aligned differently from what the formatter produces. A continued string literal in the error-report test is indented one column short. Two EXPECT_EQ calls are split across lines although they fit on one. The list of controls in the resize test is packed unevenly. Please bring the file into line with the formatter so format checks pass and future diffs stay readable. Test behaviour must not change.

Right now the test file compiles and its assertions are correct, but its layout is not what the formatter produces. The include block lists QAction, QApplication, QMenu, QScreen and QScrollBar before QLabel. In sorted order QLabel should come first, then QMenu, QMessageBox, QPushButton, QRadioButton, QScreen, QScrollArea, QScrollBar and QSettings. I can reorder these freely because they are all plain Qt headers with no ordering dependency. The comment line above the block stays where it is.

The other issues are whitespace only. In AnErrorStopsTheRestOfTheDropAndIsReportedWithTheFileName, the second piece of the concatenated expected message is aligned one column to the left of the expression it continues. The formatter wants it one space further in. In ResizingGrowsBothPanesAlikeAndKeepsEveryControlInside, the braced list of nine controls is packed as four, four and one, with uneven column alignment. The formatter's own layout is three rows of three, with the columns lined up. Two EXPECT_EQ calls fit within the line limit once joined, so they should each be a single line. One is the ButtonClose geometry check in the resize test, and the other is the "full.bmp: not saved: the file exists" status check in DataLinesChosenForAFullFrameSaysItLooksLikeOne.

I considered adding suppression comments to turn the formatter off around these spots, or changing the formatter's settings. Both would hide the drift instead of fixing it, and they would leave this file inconsistent with the rest of the project. Running the formatter over the file and keeping its output is the simplest way to get a file that stays stable under later format runs.

The main risk is changing meaning by accident. The controls vector must keep the same nine entries in the same order, because the loop indexes controls[i] and may report failures by index. The expected strings must stay byte-for-byte the same. Only the indentation around the concatenation changes, not the text inside the literals. The QRect values, the sizes array and the extraWidth and extraHeight arithmetic stay exactly as they are. Other parts of the file may need similar touch-ups. I should probably run the formatter over the whole file rather than trust that these are the only spots, and then read through what it changes.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before. The real check is that running the formatter again on the file produces no further changes, along with a clean build, so that includes are still found and no literal was split wrongly.